Today the input reader opens a file, reads it up to a limit and closes it, all in one call. That is too rigid. A caller cannot read a little first and then carry on from the same stream, for example to look at a calculator file's signature before taking it up to its larger size limit. It also cannot read from a stream it opened itself. Opening and reading should be separate steps, and a read should be able to resume. The text-to-variable conversion must behave as before.

ReadFile now opens the path, in "rt" on Windows when text_mode is set and "rb" otherwise. It grows a buffer from 64 KiB, or `most` if that is smaller, doubling up to `most`, and closes the file before it returns. If realloc fails it frees the bytes and leaves them null, which is how Convert detects "out of memory" (through `!file`). Everything happens inside one call, so nothing can stop partway through and continue.

I'll split it in two. One function only opens, with the same modes as now. The other takes an open FILE* and a FileBytes and reads until `in.size` reaches `most`, or until the stream ends or fails. It records end of stream in a new `ended` flag, apart from `failed`, so that a second call with a higher limit carries on from `in.size`. Growth still starts at 65536 and doubles past that, capped at `most`. When `in.bytes` is non-null and the size equals the room, the next call reallocs before reading, so resuming needs no stored capacity. On allocation failure I return false and keep the partial bytes, so the caller's Block still frees them.

Convert now opens the file itself, reads, and closes. It tests the returned bool for "out of memory" instead of a null buffer. That matters because a zero `most` leaves `bytes` null without any failure. The `opened` field probably goes away from the struct. Tests should pin down the empty file, a file over 64 KiB, the limit+1 read that signals an oversized text, a second call resuming where the first stopped, and a read error setting `failed` rather than `ended`.